Every diagnostic position is turned into "path:line:column" by counting newlines from the start of the file up to the offset. A build that reports many messages in a large file therefore rescans the text once per message, so the cost grows with messages times file size. I want the line and column of a position found without rereading the whole file each time, so that n messages in one file cost about one pass over its text. The line and column reported must not change at all, including with a byte-order mark, CRLF line endings, multi-byte characters and offsets past the end.

Today DescribeLocation calls FindLineColumn on the file's text. That calls LineAround to find where the offset's line begins, then runs std::count for '\n' over everything before that point to get the line number. The column comes from clamping the offset to the text size and counting characters from the line start, or 1 if the offset is at or before it. So each message is linear in its offset, and many messages make the total quadratic. The column part is cheap and correct. Only the line number and line start need a faster route.

I'll keep the offsets just after each newline on the SourceFile, built lazily on the first lookup in one pass, and answer each later lookup with a binary search (upper_bound). An offset sitting on a '\n' stays on that line, and one equal to a start moves to the next line. The first line starts after the byte-order mark, to match what LineAround gives. Building at load time would also work, but lazy building costs nothing for files that never produce a message. The cache has to be mutable because descriptions take the file by const reference, and the text must not change once positions are asked for. Concurrent lookups on one file would need a look. I'll move the column arithmetic into one shared helper so both paths compute it identically, and keep the text-only FindLineColumn for callers that have no SourceFile. Other callers that pass file.text probably should switch too. That still needs checking.

The test should pin agreement. For a text with a BOM, CRLF, an empty line, a tab, a two-byte character and a trailing newline, the test should check every offset from 0 to one past the end. At each offset the indexed lookup must give the same line and column as counting does.